BigUnsigned has no way to divide by a machine-word value and get the remainder back, and no way to count its trailing zero bits. Code that builds exact or bounded decimal scalings has to work around these gaps. The class should offer both as cheap, in-place primitives that match the small-operand operations it already provides.

BigUnsigned already has word-sized helpers such as MultiplySmall and AddSmall, plus bit queries like Extract and AnyBitBelow. It has no small division and no trailing-zero count. The scaled-bound code, which is moving out into its own header, probably needs both. Dividing by a small divisor needs no general long division. I walk the words from the top down and keep a Bits128 remainder: shift it left by WordBits, OR in the current word, store the quotient in that word, and keep remainder modulo divisor. The remainder is always below the divisor, so the shifted value fits in 128 bits. Afterwards I call Trim so the top zero words go away, and I return the final remainder. A zero divisor is a caller error and gets an assert.

TrailingZeroBits scans from the lowest word up. For the first nonzero word it returns WordBits times the index plus std::countr_zero of that word. For zero it returns 0, as the header comment states. Tests should cover dividing zero, a divisor larger than the value, multi-word values where the remainder carries across words, and exact remainders. They should also cover trailing zeros that cross a word boundary.